The tree view and the list box each carry their own copy of the logic that holds a control's redraw off during item changes and restores it when the message loop runs again. Either copy can be fixed without the other. Both controls should keep today's behaviour, including under Wine, but share one implementation.

Today TWindowsTreeView and TWindowsListBox each keep two int flags, _redrawdeferred and _wasvisible. Each registers its own resume message, one named QuardelnTreeViewResumeRedraw and the other QuardelnListBoxResumeRedraw. Each repeats the same steps in its own DeferRedraw: post the resume message first and give up if the post fails, record WS_VISIBLE, then send WM_SETREDRAW FALSE. ResumeRedraw turns redraw back on and clears a WS_VISIBLE that the default procedure may have set. I want one small class in the control utilities to hold that state and these steps, with one registered message. Resume returns whether redraw was actually off. Each control keeps only its own follow-up: the tree invalidates, and the list box refits a stale column before redrawing.

The tree releases native resources through a Forget call, and both WndProcs compare against the shared message. The member tests now read Deferred() instead of the raw ints. The tree test should still show that a burst of additions is deferred, resumed once the loop is pumped, and that selecting a node resumes at once.